The dialog button captions "确定" and "取消" are typed out as literals in several places: the Win32 prompt dialog, the Win32 task-dialog error report, the Qt prompt, and the Qt error box. They are meant to be identical on every platform and in every display language. Because each site keeps its own copy, they can drift apart. The text should come from a single shared source.

Right now the Win32 `DialogPrompt::ask` builds its dialog template with the literals L"确定" and L"取消" for the IDOK and IDCANCEL buttons. The task-dialog report and both Qt paths each carry their own copies as well. The core prompt header already describes the prompt contract for every platform, so that is where I'll declare the two captions as `constexpr std::u16string_view` values, `confirmCaption` and `cancelCaption`. Each frontend then converts from there: Win32 through its existing `toWide`, and Qt through `QStringView(...).toString()`. The alternative of a per-platform constant would keep the duplication I'm trying to remove.

In `ask` the template entries need wide strings that live long enough. I'll convert both captions into local `std::wstring`s next to `wideTitle` and `wideMessage`, so they stay alive until the dialog runs. This matters in the task-dialog report too, because `TASKDIALOG_BUTTON` keeps only a raw pointer from `c_str()`. A test should check that the shared captions still read "确定" and "取消". It should also check that the prompt's OK and Cancel buttons, and the error report's single confirm button, show exactly those strings.